Once a machine has registered with the console and received its PIN code, nothing refreshes that registration afterwards. If the external port changes later, clients who look up the PIN still get the old port and cannot connect. The registration should be renewed periodically in the background, so the console always holds the current port and details. The PIN the user already has should stay the same across renewals. This matters because users share the PIN once and expect it to keep working for as long as the server runs.

Today SyncPinCode registers with the console through a CRelayServer and stores the resulting PINCode setting, and the existing console test checks that a lookup through GetServerInfoFromPinCode then works. That is a single moment in time. Nothing resends the registration when settings such as ExtPort change afterwards, so the console goes on serving the stale port. I want a small renewal object, CPinRenewal in its own remote/pin_renewal.h, that takes a callable and an interval, runs the callable repeatedly on a background thread, and stops cleanly when destroyed. Keeping it generic over the callable means it needs no knowledge of the relay or the settings, and the test can drive it at a 1 ms interval without waiting on real timers.

The callable in practice is a SyncPinCode overload that takes only the MAC and builds its own relay. This fits a background thread better than sharing one CRelayServer across threads. Renewal has to reuse the stored PIN and not ask for a new one. Otherwise every renewal would invalidate the code the user has already handed out. The destructor must join the thread even if a sync call is in progress, and it must not start a new run after the stop is requested. The callable's own exceptions and failures should not kill the loop. A failed sync just counts as a missed renewal.

The test registers with ExtPort 47002 and stores the MAC. It then changes ExtPort to 47020, starts the renewal, and waits on a condition variable, for up to 30 seconds, until at least two successful renewals are counted. Two runs prove the work repeats. After the scope ends, which also tests shutdown, the test checks that PINCode is unchanged and that a lookup with PinLocale() succeeds and returns port 47020.